The fuzz harness puts its input into an in-memory file store, but the pet config and ad-message loaders, and the config saver, do not take that store as a parameter. The fuzzer should drive them through the exact store it fills, so inputs reach the code under test deterministically and without touching the real disk.

Today the harness calls files.Put to place the fuzz text at ".\\DATA\\PET.CFG" and ".\\DATA\\FUZZ.CMC". It then calls config.LoadCommonConfigFile, config.SavePetConfig and messages.LoadAdMessages without passing files at all. Whatever storage those methods reach, the link to the store the harness just filled is implicit. That probably means global or default file access, which makes the fuzz run depend on hidden state and possibly on real file I/O. Passing files explicitly states the dependency and keeps every run inside the in-memory store.

The CPetConfig and CPetFile methods need new signatures that take the file store, and every other caller has to be updated. Those call sites still need a look. SavePetConfig writes output, so it should write into the same store, and a run must never leave files on disk. The guard chain stays as it is: LoadCommonConfigFile, then SetUserInfoPart, then SetPetsInfoPart. A test should check that loading reads the bytes put under that path, and that saving lands in the store.